When a scan that is not a CT is opened by its path, it starts with the grey ramp over the 1st to 99.5th percentile of all densities. On such scans the noise around the object, and any padding outside the scanner's field of view, can fill far more voxels than the object. The first picture then shows mostly a veil of noise or padding, and the object is hard to see. The first table should keep the background noise and padding fully clear and show the object, in Composite and in the Average and MIP projections alike.

Today a non-CT scan opened by its path gets the grey ramp: two points spanning the 1st to 99.5th percentile of the whole histogram, with an opaque-topped variant for the projections. Those percentiles count every voxel. When noise dominates, the 1st percentile lands inside the noise. The padding value, which can fill more voxels than anything else, sits at 0 or at the top of the range and can also fall inside the window. So the noise draws as fog and the object is lost behind it.

I want a table built from the histogram's shape, not from whole-volume percentiles. I'll find the background peak and skip past it, ignoring padding at either end even when that padding is the fullest bin or lies right next to the noise. The ramp should start where the background's bell ends at a gap, and its top should be the object's own 99.5th percentile. The preset becomes a four-point colour ramp from dark red to a warm white. Composite tops out at 0.3 opacity and the projection form at 1.0. Simply moving the grey ramp's percentiles does not work, because any fixed percentile of the full histogram is decided by the noise and the padding.

The projections need care. As the test's model puts it, a projection gives a density above the last point that last point's opacity. With padding above the object, such as 4095, an opaque top would paint the padding white. So when high padding exists, the table has to end in a clear point just past the densest object voxel. If there is no background at all, the ramp must still start at the object's least density, not above it, so nothing of the object is cut off.

Other places change with this. The preset list gains a user-facing entry, "Objekt vor durchsichtigem Hintergrund". The header comment on what a non-CT scan starts with needs updating. The main-window tests that expect two preset points for a non-CT file now expect four, and a new main-window test checks that a ball in noise inside a padded cylinder draws as the ball in each mode.

In this test file I'll pin the behaviour down on a synthetic histogram. It has noise from 60 to 140 and an object spread evenly over 1000 to 1999. Padding is either absent or placed at 0, at 59 (touching the noise) or at 4095. On the bell-shaped version, the background search must report its peak at 100 and a low or high padding exactly where the padding sits. The presets I check on a flat-noise version, probably so the clear range depends on where the noise ends rather than on the bell's shape.

To read the tables I need a small model of how the view evaluates a function. It joins the points with ramps between transparent window ends, lets a point win its own density, and clamps densities to the last point in projections. With it I can assert several things. Every density from 60 to 140 and the padding get zero opacity. Every object density up to 1994 gets some opacity, and in projections every one up to 1999 does. 1994 holds 0.3 in Composite and 1.0 in the projection form, since 995 of the object's 1000 densities lie at or below it. Last, an object with no background still shows at its least density, 1000.